When a customer is put on a sales document, a bank name longer than the document's BANCO column ends up cut short, and a customer with no bank gives an empty string instead of no value. The bank should be copied only when it fits whole; otherwise it should be left empty (NULL).

Today ponCliente passes the customer's BANCO through setValueFitted, as it does for the other optional columns in the loop above it. That call probably trims the value to the field's length, so a long bank name turns into a misleading fragment on the document. An empty bank is probably written as '' rather than NULL, which is the same empty-versus-NULL problem the invoice's CUENTA now avoids when the customer has no IBAN. A half bank name is worse than none, so I won't trim it. I read the value as a string and compare its size with the field's maxLength(). If it is empty or too long, I set a null QVariant; otherwise I set the whole string with setValue.

Exactly equal to maxLength still fits, so the test is strictly greater than. The other columns keep their fitted copy, and CUENTA and DTO are untouched. A test should cover three cases: a bank that fits is copied whole, a bank one character too long leaves BANCO NULL, and an empty bank leaves it NULL rather than ''.